Generating the large test database on PostgreSQL takes hours. The generator loads a million or so rows into mv_molvera in one statement, and the row triggers on that table update the same few silo totals rows once per inserted row. On PostgreSQL each of those updates leaves a new row version behind, so the load crawls. I want the PostgreSQL load to finish in reasonable time. Afterwards the silo totals must still hold exactly the figures the triggers would keep, and no change history should be invented for the generated rows.

Today the postgres path opens a transaction, deletes mv_molvera, writes the deposits, and then runs a single INSERT INTO mv_molvera built from rowSelect over a generate_series. It then commits and analyzes. Every inserted row fires the user triggers, and those triggers probably maintain mv_molvera_silo_total, mv_molvera_silo_calidad and mv_molvera_historial. The same fifty totals rows get rewritten once per row, and under MVCC each rewrite is a new tuple. That is the cost. The old totals and history rows are also never cleared, so rerunning the generator likely leaves stale figures behind.

My plan is to run ALTER TABLE mv_molvera DISABLE TRIGGER USER inside the transaction, clear all three side tables, load the rows, and compute the totals once. I don't want to hand-write a second copy of the aggregation. The embedded postgres schema already has the statements that fill mv_molvera_silo_total and mv_molvera_silo_calidad from the existing rows, so I split it with SqlScript::split and pick out the two INSERT INTO statements by their lowercased leading text. That way the totals can't drift from what the schema defines. If I don't find exactly two, I fail with exit code 1 before touching the database rather than leaving the totals wrong. Then I re-enable the triggers before commit. Because ALTER TABLE is transactional on PostgreSQL, a failure rolls the disable back along with everything else. The history table stays empty by design, since the generated past has no changes.

This only works if the schema statements are plain INSERT … SELECT aggregates over mv_molvera, which I should confirm. The prefix match also depends on their spelling and whitespace. A test should generate a small row count and compare both totals tables with a fresh aggregate over mv_molvera. It should also check that mv_molvera_historial is empty, that the triggers are enabled again afterwards, and that a second run gives the same totals.